Several source files in the command code drift from the project's formatting rules. Some lines run past the column limit, a one-line constructor body sits on the same line as its initializer list, and a Qt include is not separated from the standard-library include. Bring these files into line with the formatter so they read consistently and format checks stay clean. Behaviour must not change.

In CheckCommand::run, the call to context.readJsonAndPaths inside the if-initializer, with its optional stop value, runs well past what looks like a 100-column limit. So does the stream that writes the "N skills checked: …" summary to context.err(). The Qt JSON includes also run straight into the standard-library include with no blank line, even though the two kinds of header probably belong to separate groups. ShowCommand has the same long readJsonAndPaths line, plus a long QJsonDocument output line. CommandContext has an empty constructor body on one line and a wrapped readJsonAndPaths signature aligned to the open parenthesis. My guess is that all of this is output from a looser or older formatter configuration.

I am fixing this by reflowing the code only. I will not add helpers or temporaries to shorten the lines, because that would touch logic. The changes are: break before the "=" in the if-initializers, split the summary stream so that `<< '\n'` goes on its own line, insert the blank line between the include groups, and wrap the constructor braces. A test needs to pin down nothing new. The existing check and show tests, especially the exact summary text and the pluralisation from counted, should still pass unchanged, and the formatter run should produce no further edits.